When the icon is given as a path that is a symbolic link, or that passes through linked directories, staging it is rejected instead of copying the file the link leads to. It should accept such paths and stage the target file, so users can keep icons wherever they like. Error messages should still name the path the user gave.

In stagedIcon, the icon path goes straight to openRegularFile against AT_FDCWD, along with the label "The icon" and the user's path for messages. That helper is probably strict about links: it likely opens without following them or rejects anything that is not a plain regular file. A linked icon therefore fails, even though the user plainly means the file behind it. Loosening openRegularFile itself would change its behaviour for every other caller, so I resolve the path locally with fs::canonical and hand the resolved path to it instead.

I use the error_code overload so that resolution failures do not throw. If canonical fails, for example because the file is missing or a link is dangling, I fall back to the original path and let openRegularFile report the problem in its usual way. The last argument stays the original icon, so messages show what the user typed rather than the resolved target. A test should stage an icon reached through a symlink, and through a linked parent directory, and check that Icon.<extension> ends up with the target's contents. It should also check that a dangling link still fails with a message that names the given path.